The golden chain tests cover mappers and other module families under many voices, but nothing pins the arithmetic types (addition, difference, product) or the Harmonic module in the situations they really meet. These are a per-voice source's frequency side, single-voice inputs beside per-voice ones, inputs linked to the module's own output, the same module on both inputs, sums that clip, and modules switched off while notes sound. The arithmetic code and the render loop's port walk are being reworked for speed. A golden check is wanted that catches any change in sound, clip flags or voice counts.

Today the arithmetic types compute two-input results through one generic routine. The render loop walks every non-steady port each frame to choose voice-map rows and count the voices to compute. Both are about to change. Two-input types will compute over fixed lane counts of 8, 16 or kVoices and broadcast single-voice inputs. Only the real voices will raise the clip flag. The render loop will split its port walk into a PortWalk result that it can remember while no voice count changes. Each of these is exactly the kind of rewrite that can drift silently. An extra lane might set ClipFlag, a self-linked port might read rows it has not written yet, or a remembered walk might miss a switched-off module. The existing golden tests, such as MappersManyVoices, do not exercise these modules at all.

I want one golden test in the GoldenChain suite. It should build the usual feed with BuildFeed(PerVoiceMode()) and wire ten watched modules so that each covers one reading case. The sum adds the keyboard's frequency side (OutputSide 1) to the lfo scaled by 0.25. The loud addition takes voice plus voice times 3, so it clips. The difference subtracts half its own output from the voice, which is the self-read path that must not go through the row-first lanes. The product multiplies the envelope by the voice's frequency side scaled by 20. A second product reads only the lfo twice, so it has single-voice inputs only. Four Harmonics read the keyboard, the lfo's level side, the envelope's level side, and their own output. An oscillator follows the first Harmonic, so a switched-off module still has a running reader.

Switching needs care. I set ModuleSwitches[kSwitchPlay] through the tick_ hook so the change lands at block boundaries without rebuilding. The sum and the first Harmonic go off for blocks 60 to 89, and the difference goes off for blocks 120 to 129. The companion render test describes what should happen. A module with PLAY cleared is still told its voices but sleeps, and it wakes again when PLAY is set. Its followers keep running, which is the case worth freezing here. Afterwards I reset tick_ to nullptr so the hook does not outlive the captured locals.

Output hashing alone would miss flags that do not reach the audio. So I call Play(1) one frame at a time inside PlayManyVoices, and after each frame I mix every watched module's ClipFlag and VoicesToCompute into the hash. That catches a spare lane raising the clip flag, and it catches a remembered walk that stops updating the voice count. A mixer at master volume 0.05 gathers all ten modules into the output, and EXPECT_TRUE(heard_) confirms something sounded. Keyboard 32 on kb_ and ManyVoices over the keyboard's state and voice lock supply the note pattern.

The choice of a golden hash over hand-computed expectations follows the file's style. The interactions are too many to assert sample by sample, and the point is to freeze current behaviour before the rewrite lands. The suite runs under both parameter values 0 and 1, so per-voice and single-voice feeds are both covered. The test file needs engine/dsp/arithmetic.h for kTAddition and the Harmonic port names. The Difference and Product types are reached through testing_synth constants.

The golden entry for "ArithmeticReadsManyVoices" probably has to be recorded from the code as it stands, before the lane and port-walk changes, so the rewritten code is checked against it. I should look at how Named and Check store entries for each parameter value. ASSERTs on every Made result keep a missing type from crashing the wiring.